The timing tool can only list a document's words and their times. It cannot show the document's table of contents, even when the importer now reads one, for example a PDF's outline. I want the tool to print the table of contents on request, one entry per line, with three things for each entry: its level (0 for the top), its title, and the index of the first word it points at. That index should count words the way the summary does. This lets people and tests check that chapters land on the right words. A document without a table of contents should print only the header line.

Today main parses its options, imports the document, times its words, and writes whatever formatReport makes of the timed words, with --summary adding totals. Nothing uses the document's table of contents. The importer now fills CDataManager's contents from a PDF outline, and each entry carries a level, a title and an itemIndex into the document's node list. I want a switch, --contents, that prints those entries in place of the word report. The output goes through the same write-and-flush path, so write failures are still reported the same way.

The hard part is the number. An itemIndex counts nodes, and nodes include page markers, paragraph breaks and anything else in the list. A reader wants to know how many flashed words come before the entry. I probably cannot take that from the timed words vector, because a word can be shown in more than one chunk. The option text promises to count "as --summary counts them", so each word must count once. The safer route is to walk the document's nodes directly. At each node I ask CFlashedWords::passesOver whether reading skips it, carrying the flag from node to node. For nodes that are not skipped I add the size of CFlashedWords::wordsOf. This reuses the engine's own notion of what gets flashed instead of guessing from node types in the tool.

To do this in one pass, I sort a list of entry positions by itemIndex. I use a stable sort so that entries sharing an item keep their order. Then, as I walk the nodes, I assign the running word count to every entry whose itemIndex is at or before the current node. That count is taken before the node's own words are added, which makes it the index of the entry's first word, counted from 0. The walk stops once every entry has its count. Any entry pointing past the last node gets the total. Printing goes back to the original contents order, so the sort only affects how the counts are found. The PDF importer is said to give entries in text order anyway, but I won't rely on that.

The output is tab-separated with a header line "level\ttitle\tfirst_word". A title containing a tab, newline or carriage return would break the columns, so I replace those characters with spaces. Titles come out as UTF-8. A document with no contents gets just the header. The tool needs the FlashedWords and DataManager headers, plus numeric for iota and vector. The option's help text should explain the three columns.

A test should build a PDF with an outline and check the exact output. One entry at the top of page 1 should give 0. A level-1 entry whose destination lands on the line "Two three" of page 2 should give 3, because "One", "Still" and "one" come before it, and the page marker between them must not count. A plain text file should print only the header.